True stereo in one pass currently forces the caller to pass four input arrays (left, left, right, right), even though only two distinct signals exist. Each channel then keeps its own copy and history of its input, and shared forward transforms are only found by comparing histories. The engine should accept the two real inputs directly and feed each to the channels that use it. Its output bits must stay identical to feeding four duplicated channels.

Right now the engine takes `channels` input arrays. Each channel c goes to output c mod outputs. In run_convolution_step every channel memcmp's its history against earlier channels until one matches to set same_input_as, which is how duplicated inputs end up sharing one forward transform. I want an `inputs` count, defaulting to channels when 0, that must divide channels just like `outputs` does. Channel c reads input c / (channels / inputs). Sharing is then known up front: a channel that is not first in its input group copies its owner's same_input_as, or points at the owner, and skips the memcmp. The comparison loop for first channels steps by channels_per_input_, so owners are still compared with each other. A bad count has to throw the combined "inputs and outputs must divide" error. channels_per_input_ falls back to 1 so the initialiser stays well defined before that throw. I declare the members in the same order they are initialised. The constructor, fft_conv_worker_thread_initialise, the process_not_replacing contract and a get_inputs accessor all change together. The copy/history handling in processing probably still needs a look.

The threaded test should run a 4-channel, 2-input, 2-output engine on {left, right}, check it against the references, and still assert that a threaded class is present. The unthreaded test should pin the paired engine bit-equal to the four-input run, and check that Engine(4, B, 2, 3) throws.